Several test files no longer match what the project's code formatter produces. In the case tables of the PictureControl tests, the trailing comments were padded by hand to one shared column. The formatter lays them out differently, so any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should read exactly as the formatter writes them, with no change to any test value or comment wording.

The case tables in TheFieldValueIsTrimmedAndJoinedToTheFolder and ANameInOtherLetterCaseShowsTheFileUnlessSeveralMatch pad each trailing comment out to one column, even across entries that carry no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends the run. So the lone comment after "missing.bmp", "sub", "twin.ico" or "EXACT.wmf" should sit two spaces after its entry. The three consecutive commented entries, the absolute path, "/red.bmp" and "\\red.bmp", should align only with one another. The hand padding is the only thing in these tables that disagrees with the formatter.

I could fence the tables off from the formatter to keep the wide column. That adds exceptions that someone has to maintain, and I think accepting the formatter's layout is simpler. So I am reformatting, not changing the tool or its settings. The same mismatch shows up elsewhere. The CaseRule tables need the same realignment, while runs of adjacent commented lines there keep a shared column. In the DialogTest table, the formatter packs two entries per line where no comment follows them. I will apply the formatter's output to all of these rather than adjust them by hand, so they settle consistently. Other test files may have drifted the same way and still need a look.

No expected value, no string and no comment text changes, so nothing is added to the tests. What needs to hold is that every existing case passes exactly as before and that a formatter run over these files reports no differences.